The names for the main window's item list are misleading. Its header, its reader, its summary type and the window's setup step all talk about a "ledger view/listing". But the thing they build is the item list that both the main window and the command line's "list" show. The names should say that, so readers can find the code.

Right now the main window's setup calls createLedgerView, which builds the ItemListModel and CategoryListModel. PopItemList fills a LedgerSummary through ReadLedgerView, declared in core/LedgerListing.h. None of those names match what the code does. The function reads the ledger and category files for one category and hands back the item list's rows, which the window then passes to itemModel_->SetRecords. I'll rename everything after the item list: ListFiles.h for the reader, ReadItemList, ItemListSummary in ItemListSummary.h, LoadItemListSummary for the command line, and createLists for the setup step, since it creates both lists. SummarizeLedger keeps its name because it really does summarize ledger records.

This is a pure rename, so every includer has to follow: the dialogs, the find and journal code, the CLI list command, the fuzzer and the WideTotals test. The header declaration of createLists also changes. Behaviour must not move, so the existing tests and the fuzz check that summary.items.size() <= count should still pass without any edits beyond the renames.